A misspelt optional element or attribute in a plug-in's description file is silently ignored, so the feature it names stays off and nobody learns why. The plug-in checker should warn about every name the description format does not know for that kind of plug-in. The program should keep ignoring such names.

The loader reads the ".info" description next to a plug-in and picks out the elements it knows. Anything else is skipped without a word, which is fine for the program but bad for plug-in authors: a typo in an optional element like "unclaimed-laws" or "selective" simply disables that feature. I want a single source of truth for the names the format allows, by kind ("semiring", "algorithm", or both). The new header function returns one sentence per unknown element or attribute, in document order, so the checker can print them as warnings. Keeping this separate from the load functions means the program's own behaviour does not change.

If the file cannot be read, the function returns an empty list, because the loader already reports that. Edge cases include the root element, whose name is not checked but whose attributes are, and an element that is valid for the other kind only. Tests should cover a misspelt element, a misspelt attribute, an element from the wrong kind, document order, and an unreadable file giving an empty list.